The command-line converter keeps its own copies of lists the settings and the format table already define. The tag templates that --set accepts (MP3Tag, OGGTag, WMATag, M4ATag) are hard-coded in the help text and in the lookup, separately from the settings' own template list. The -t error message spells out its own list of format names. If a format or template is added or renamed, the help, the error text and what --set accepts quietly drift apart. I want all of them to follow the settings and the format table, so they always match what the converter really supports.

Today the command-line code has a private table, kTemplates, pairing "MP3Tag", "OGGTag", "WMATag" and "M4ATag" with their ConversionSettings members. TemplateOf walks it to resolve a --set name such as MP3Tag.Artist. The settings code has its own kTemplates with the bare names "MP3", "OGG", "WMA" and "M4A", which it uses to load and save. The --help text lists the four template prefixes in a literal string. When -t gets an unknown value, the error names the formats in a literal "mp3 wav wma ogg aac m4a mp4 m4b amr awb". Nothing ties any of these to OutputFormatTable or to the settings' list, so a new template could be saved and loaded but never reachable through --set.

The settings side now exposes its list as TagTemplateSlots(), a span of TagTemplateSlot entries, each with a name and a member. Its comment says the stored subkey and the command-line prefix are both that name followed by "Tag". I am going to drop the CLI's kTemplates and have TemplateOf iterate TagTemplateSlots(), comparing the part before the dot with the slot name plus "Tag". The comparison stays exact, as the old compare(0, dot, key) was. I considered having the CLI keep its own table and just adding a test that checks it against the settings. Deriving the names is simpler, though, and removes the drift instead of only detecting it.

For the text I add two public helpers declared in the CLI header. CliFormatNames() returns every cliName of OutputFormatTable in table order. CliTemplateNames() returns each slot name with "Tag" appended, in the settings' order. A small Joined helper in an anonymous namespace replaces the loop in CliUsage and also builds the help's template list (joined with ", ") and the -t error's format list (joined with " "). The usage still takes its formats argument, the formats this build writes, while the error message lists every format in the table. I'm keeping that split because the error is about names -t recognises. The help wrapping needs a small adjustment: the joined template names sit on the template-field line, and "repeatable)" moves to its own continuation line so the layout does not depend on how many templates exist.

Edge cases are few. A name with no dot still returns nullptr. A prefix that merely starts with a valid key, like "MP3TagX.Artist", must still fail, and the exact substring comparison ensures that. The order of names follows TagTemplateSlots(), so the help matches the settings' load and save order.

The test should pin down the invariant itself. For every format in OutputFormatTable whose common.tagTemplate is non-null, some slot in TagTemplateSlots() must point at that same member. Its "name" + "Tag" must appear in CliTemplateNames(). Parsing "--set <name>Tag.Artist=Someone" and applying the overrides to a fresh ConversionSettings must also leave Artist equal to "Someone" in that format's template. That way a format added to the table with a template the command line cannot name fails immediately.